The box manager window benchmark builds a MainWindow with the real dialog-backed prompts, so any question the window asks can pop up a dialog and stall an unattended run. Benchmarks should run headless and never block on a prompt, so their timings stay repeatable.

Right now box_manager_window constructs its MainWindow with std::make_unique<DialogPrompts>() and the context's configDir, then shows the window and calls onManageBoxes. If the window asks anything, for example whether to restore a recovery journal left by an earlier benchmark window that had unsaved changes, a real dialog would come up and either hang the run or add user wait time to the measurement. I will switch it to a SilentPrompts implementation that lives in a bench-local BenchPrompts.h. That header replaces the dialogs/Prompts.h include, and I will put the includes back in alphabetical order while I am there. Keeping the answers fixed and inside the bench code fits better than reusing the interactive prompts under test.

The driver also needs work. Before each entry it should remove RecoveryJournal::directory() recursively, so a journal left by one window cannot make the next one begin with a restore. The silent prompts handle any question that still comes up. A check is worth adding: the benchmark should finish with no modal dialog open and the DropBoxManagerDialog found as a child.